Under a dark desktop theme, the status label at the foot of the main window (the found and displayed counts) can be hard to read. The text as it actually appears on screen does not reliably reach 4.5:1 contrast against the page behind it. This should hold for every count the label shows. It should hold whether the dark theme is already on when the window is made or is switched on while the window is open. Under the default palette the label should keep its usual grey. Status text that is hard to read fails users on dark setups.

The status label is the first panel label (`panelLabel(w, 0)`). Under the default palette its `WindowText` colour is grey, 147 on each channel, and that has to stay. Checking only the palette colour against the page is probably not enough under a dark theme. At small sizes, antialiased glyphs may never show their full colour: thin strokes blend into the dark page. So text whose nominal colour passes 4.5:1 can still read below it as drawn. The label's colour probably needs to be chosen against what actually reaches the screen. That work likely belongs in the grey label class itself, so a window test should judge the pixels and not the palette.

The test grabs the window and converts it to RGB32. It finds the label's text area and takes the brightest pixel there as the text colour as drawn. It takes the most common colour in that area as the page. It then checks that the contrast ratio reaches `kReadableRatio`. Picking the area needs care, because the label's ends lie under the links panel's triangle. Using the whole label rect would let the triangle's pixels count. So I size the text from the label's font metrics plus a few pixels, place it with `QStyle::alignedRect` using the label's own alignment, and map it into window coordinates. Testsupport needs a brightest-colour helper beside the existing most-common-colour one. The test also needs the includes for `DarkDesktop` and `QStyle`.

There are two paths to cover. In the first, the window starts under the default palette; for each count I assert the grey, then switch to dark while the window shows and measure. This catches a label that only picks its colour once, when it is made. In the second, the dark theme is already active before `start()`, so the label is built under it.

The counts vary the text from "0" up to seven-digit totals with a displayed count. Changing text while the label shows must not drop it back to an unreadable colour. Calling `processEvents` before each grab lets palette changes and repaints land first.